Building numeric and boolean header values in the AMQP client tests takes three lines each. You create a value of a wire kind with fv, assign the matching union member by hand, then add it. The header tests repeat this dozens of times, and nothing checks that the member you assign is the one the kind reads, so a slip like writing i16 for a 'u' value would pass silently. I want a one-line way to build a typed number or boolean value that always stores into the right member, and I want the existing tests to use it.

Today the test helper fv(kind) returns an AMQP_FieldValue with only its kind set. Every test that needs a number or boolean then writes the matching union member itself, for example t.value.boolean = 1, v.value.i64 = INT64_MIN, or v.value.u64 for a 'T' timestamp. The header round-trip tests each reuse a single variable v, across as many as ten kinds. The queue-bind setups repeat the same three lines to make x-exclusive true. The pattern is noisy, and its correctness rests on the author pairing each kind letter with its member by eye. If a pairing is wrong, the value on the wire can come out garbage or only partly written, and the round-trip assertion might not point at the real cause.

I plan to add a templated overload, fv(kind, x), next to the existing fv(kind) in the shared test helper. It builds on fv(kind) and then switches on the kind to cast x into the member that kind reads. The mapping is 't' to boolean, 'b' to i8, 'B' to u8, 's' to i16, 'u' to u16, 'I' to i32, 'i' to u32, 'l' to i64, 'T' to u64, 'f' to f32 and 'd' to f64. That table now lives in one place instead of being re-derived in each test.

I also considered one overload per C++ type, so that an int8_t argument would pick 'b', and so on. That fails because the kind letter is the thing under test: INT16_MIN passed as a plain int could mean 'I' or 's', and UINT32_MAX has to stay 'i'. Keeping the kind explicit and casting x with static_cast matches how the tests already spell their intent. The template parameter lets literals like -5000000000LL, 1.5f and 1e300 pass through without losing precision before the cast.

Edge cases come down to the casts. INT8_MIN, UINT16_MAX and UINT32_MAX each pass as an int, unsigned or wider type and are cast into a member of the right width, so their values survive. 1700000000 fits comfortably in u64. Boolean 0 and 1 become uint8_t. For a kind that holds no number, such as 'F', 'S' or 'V', the switch falls to default. There I call ADD_FAILURE with the kind, so a misuse fails the current test and doesn't quietly return an empty value. That is also why the nested-table header still uses fv('F') and assigns v.value.table by hand. It is the one place the old pattern remains, and v is now declared right there rather than carried over from earlier.

On the test side I replace every hand-written case with fv(kind, x) at its call sites: the x-exclusive argument in the bind helper, in the handshake-ordering test and in UnbindEndsTheRoute, and all the typed headers in PublishWithPropertiesAndTablesIsDeliveredIntact and MessagingHeadersOfEveryTypeAndAnEmptyBodyComeBackUnchanged. Header names, kinds and values stay exactly as they are, so what those tests assert doesn't change. Other test files that still use the three-line form probably deserve a look so they can be converted too.

The real check is that these round-trip tests keep passing unchanged. They already cover an extreme for each integer kind except 'T' and compare what comes back, so they pin down that the new overload writes the same member the old code wrote. The default branch reporting a failure for non-numeric kinds is a guard for future test authors, not behaviour the client depends on.